The divergence-release button on the scale register (TF_Balanca) and on the scale detail screen can only be reached with the mouse. The button has no mnemonic of its own. Operators want Ctrl+L to trigger the release from anywhere in the window. It should work only while the button is visible and enabled, and it should go through the same checks as a click.

Right now btnLiberarDivergencia in both TF_Balanca and TF_BalancaDetalhe is wired only to its clicked signal. Nothing on the keyboard reaches it. The shared toolbar helpers in C_Global_Form5 already include acaoDe, which finds the toolbar action that holds a given widget. I can build on that with a small helper, atalhoBotao. It creates a QAction owned by the window, gives it a WindowShortcut context and adds it to the window, so the key works whatever has focus. On trigger it calls botao->click() rather than the click handler directly. That way the button's own handler runs through whatever guard is attached to it. I check the toolbar action's visibility and the button's enabled state first, so a hidden or disabled button ignores the key.

Both screens need the include and a single call with Ctrl+L. I'm giving each call an objectName so tests can find the action. The existing test liberacaoChegaAosSuperiores should stop clicking the button directly. Instead it should activate the window, send Ctrl+L to an unrelated grid, and still see the justification fire with no errors.